Save As currently makes the chosen file first, and when replacing it deletes the existing one before anything is written. A failure or crash can therefore lose the file being replaced or leave a half-made file. Save As should leave either the untouched old file or the complete new one. The new file should not inherit the replaced file's resource fork, and the failure alert should say what is actually on disk.

Right now DoAESave creates and opens an LFile at the chosen spec whenever something already exists there. It swaps that file in and calls DoSave. On failure it deletes the spec. AskSaveAs also calls FSpDelete on the target beforehand when the designator is replacing. So the existing file goes before the new one is written.

An ordinary save already goes through ReplaceFileAtomically, which stages both forks beside the file and commits them in one step. I want Save As to take that same path. DoAESave will point mFile at the chosen spec without creating anything there, and AskSaveAs will drop its early delete. The catch is that ReplaceFileAtomically seeds the staged file with the resource fork of whatever sits at the spec. During Save As that would be the replaced file's window position and records, not this document's. I'll add a member, mSavingToNewFile, that is set only while DoAESave runs DoSave. With it set, CreateWithOldFork starts from an empty fork.

The flag has to be cleared on every exit, including when DoSave throws. Whenever a save does not end in place, the document has to go back to its old file with its old read-only and modified state.

Tests should pin down three things. A failed Save As over an existing file leaves that file unchanged. A failed Save As to a new name leaves no file behind. The saved file carries none of the replaced file's resources.